Money figures such as quantities, prices, fees and the profit rate can be typed or imported at any size today. Past a certain magnitude they can no longer be held exactly. Then 药费, 其他 and 合计 stop agreeing, and imported prices are stored as other numbers. Such figures should be refused with a clear message.

The drug fee is already summed in exact ten-thousandths, but the other fees are summed in double precision. 合计 is formatted from drugFee/10000.0 plus otherFee as a double. With large amounts, the double sum and the separately rounded fees can disagree. Nothing in this header bounds what the user types, so any magnitude reaches the grid and the database. I want a single bound, MoneyFigureLimit at 1e10, declared next to the other number helpers. At that size 71 grid amounts still sum to exact cents. Two predicates go with it: NumberWithin, which checks that the leading number is finite and inside an inclusive range, and MoneyFigureFits, which checks the symmetric ±limit.

Callers then use these helpers instead of writing their own range checks. The 药费, 其他 and 合计 boxes, the profit rate box and the workbook import of 进价 and 售价 all need the check. The overlay margins can reuse NumberWithin with 0 and their own limit. A grid row also needs its product checked, not just each factor. The totals should take 合计 in ten-thousandths as well. Tests should pin down NaN and inf being rejected, exactly ±1e10 being accepted, and values just past it being refused.